The standalone app scenario test carries its own helpers. It has a check for whether a tool is on PATH, a way to run a shell command and capture its output, a polling wait, a guard that launches and later terminates the standalone app with its environment, and a way to run Lua in the app's runtime. We want more standalone scenario tests, and they should not copy these helpers. They also need to be able to bring up a second virtual display in the same test process, and today that can end up pointing at a display server that has already been stopped.

In this file, the anonymous namespace defines five helpers before the one scenario test. `onPath` shells out to `command -v`. `run` reads a command's stdout through popen and strips trailing newlines. `eventually` polls a condition every 50 ms until a deadline. `StandaloneApp` forks, sets HOME, VESK_SETTINGS_DIR and the runtime port variables, and execs VESK_STANDALONE_APP, then SIGTERMs and reaps the child in its destructor. `lua` runs a segment over a `test::WsTestClient` with a 20 s budget and returns what it printed. None of these depend on this particular scenario, and every new standalone test would need them too.

I will move them, with their behaviour unchanged, into a shared test support header under a `standalonetest` namespace. This file then includes that header and pulls the namespace in with a using-directive, so the test body does not change. I prefer a shared header to a copy in each test, because a copy would let the fork/exec environment and the poll interval drift apart between tests. The header probably needs the includes these helpers use (filesystem, functional, thread, chrono, the signal and wait headers, SegmentRun and WsTestClient). The `fs` alias and the chrono literals are still used here, so they stay. I still need to check that `StandaloneApp` keeps `VESK_STANDALONE_APP` as a compile definition for each test target that includes the header.

The second problem comes from running more than one test in a process. After the XvfbDisplay destructor kills and reaps its server, DISPLAY is still set. A later XvfbDisplay then probably sees DISPLAY and reuses it instead of starting its own server, which means it points at a dead server. Clearing DISPLAY with `unsetenv` in the destructor, right after `waitpid`, fixes this. One catch is a DISPLAY that was already set before the test started: the destructor will clear it too. That seems acceptable for test processes, but it should be noted in the comment or at least considered.

For tests, the existing scenario has to keep passing exactly as it does now, through the shared helpers. A second test that creates and destroys an XvfbDisplay and then creates another should show that the second one brings up a working server and does not inherit the stale DISPLAY.